The strict JSON parser accepts input with a NUL byte in it and treats everything after the NUL as absent, so "1\0garbage" parses as 1. Trailing bytes that should be rejected get through silently. Any raw NUL should be a parse error that reports its line and column, like other syntax errors.

parse_strict hands the text to nlohmann and, while parsing, keeps a stack of key sets so it can catch duplicate keys. The library stops at a NUL byte as if the input ended there, so the parse succeeds on a prefix and never sees the rest. I could try to make the library read the full length, but I'd rather not depend on that. Valid JSON never contains a raw NUL, even inside a string, where it would have to be escaped. So a single find('\0') before parsing settles it: if one turns up, the input is rejected.

The message should read like the library's own: "parse error at line L, column C: syntax error - unexpected NUL byte". Lines are counted from newlines before the NUL. The column is 1-based from the last newline, or from the start when there is none. Tests should cover a NUL after a complete value, a NUL inside a string, and a NUL on a later line, checking the exact column.